Today the Trellon object's mesh build does nothing useful. At any time it just empties the mesh and marks it valid for that instant, so a freshly created object shows nothing in the viewport: no placeholder when there is no path or nothing to distribute. It also never applies the polygon limits that should step the display mode down, with a warning, when a build would be too heavy. It never keeps the random sequence of groups sized to the path either. We want a real build driver that does these steps in the right order. It also must never crash the host when something fails part-way.

Right now Trellon::BuildMesh sets the vertex and face counts to zero and sets ivalid to the instant t, and nothing else. Users see an invisible object until every builder exists, and the existing test even pins the empty mesh. The order of the build is the thing I need to settle now, so that the distribution and sweep builders have fixed slots to go into later. The driver should be a sequence of numbered steps: empty the mesh, count items and shapes, maybe add the placeholder, evaluate the path, limit the display mode, maintain the group sequence, then the builder slots.

The placeholder goes first in the mesh. It is drawn when there are no items and no sweep shapes, when there is no path node, when Display_Mode is 0, or when Show_Logo asks for it. So with no path and no items a new object shows seven boxes, 56 verts and 84 faces, and I'll change the existing test to expect that. Emptying must also clear the texture verts and faces, not just geometry, so stale UVs never outlive a rebuild.

The path comes from PathShape::Evaluate, and it may hand back a converted temporary copy. I scope it to a block so the copy is gone before the mesh-mode check, and the node's own object is never deleted. Inside that block, and only with items, I run the estimate and limit unless ForceDisplay is set. Each mode switch writes Display_Mode through the block. When the spline rollout is open, it also shows a system-modal warning owned by the main window. I could instead queue the messages or show them without an owner, but the owner keeps the box in front of the host. Skipping the box when the rollout is closed avoids popups during renders or scripted builds.

There is a re-entrancy trap here. Writing Display_Mode notifies the object, and its refresh asks for the mesh again while we are still filling it. A simple bool member would work for one object, but I'd rather not touch the class, so a small RAII scope keeps a static list of objects being built. An inner call returns at once and leaves the mesh alone. Everything runs on the main thread, so a plain vector is enough. Exceptions must not reach the host, so RunBuild is wrapped and any std::exception leaves an empty mesh. The geometry and topology caches are invalidated on every path but the re-entrant return, and ivalid stays at the instant t.

For the sequence pattern (Geo_Pattern 0), Geo_Array has to hold one group per copy slot. Each spline is offset by the global sideways offset into a working path, only to read its length, and GroupSlotCount turns the lengths plus the global spacing into a slot count. If the array is non-empty and already the right size I leave it alone, so a user's order survives rebuilds. Otherwise FitGroupSequence refits it with the object's Generator. Mode None skips this entirely. Modes below 4 return before the sweep slot, since they draw from the parameter block.

Tests should run in a host scene with a straight path of length n + 0.5 and spacing 1, which gives n copies, with item face counts set through the block. They should check that the display mode steps down to Bounding Box, Dot or None with the exact warning text only while the rollout is open. ForceDisplay should suppress the switch. Geo_Array length should match the slot count, and a re-entrant build should not disturb the outer one.